The engine streams audio from a phone into the ring, but nobody watching can tell how the stream is doing: how many packets arrived, were lost, concealed, came late or were duplicated, how much the arrivals jitter, or how far behind the microphone playback runs. The engine should keep these figures and publish them where a separate process, such as the status command of sonvale-ring, can read them at any time. A reader must never see a half-written mix of two updates, and the engine has to keep running even if publishing fails.

Today the engine's main loop receives datagrams, pushes them into the jitter buffer and drains them into the decoder and the ring, and none of that is counted anywhere. I want a small shared-memory statistics block, in the same style as the ring, that the engine opens for writing and publishes to once per loop pass. Tools such as the ring tool open it only to look. Opening it is not essential, so a failure only prints a warning and the engine carries on.

The hard part is consistency. The writer publishes on every pass while a reader may copy the block at any moment, so a plain struct copy could pick up fields from two different publications. The reader's read therefore returns an optional: it gives back a whole snapshot, or nothing when it catches a write in progress, and the caller simply tries again. A lock shared across processes would also work, but a reader that dies while holding it could stall the engine's real-time path, so I avoid it.

The test has to pin down that guarantee. Opening for look must fail before the block exists and succeed once a writer has created it. After that, a thread publishes 200000 snapshots in which every field holds the same counter. The reader loops until it has seen the last one and counts any snapshot whose updatedUs, delayUs and received fields disagree, or whose value goes backwards. A torn read across those fields shows up as a mismatch, so the count must end at zero. I also reformat the existing attaches lambda onto several lines while I am in the file.